When the engine refuses the file check on the locate page, for example because the disk is full or the data folder cannot be written, the handler's message appears, but the page stays half busy. "&Localizar" remains disabled, the progress bar may stay on screen, and focus has moved away. The user then has to reopen the window to try again. After a refused check, the page should look exactly as it did before the check, so the same or another file can be checked again, or the window closed with Cancel or Esc.

Today `VerificaArquivo` disables `bbLocalizar`, resets and shows `prCarregarArq` and `laStatus`, and relies on a local `Encerra` struct. On scope exit that struct only hides the status and zeroes the bar. The bar is hidden only on the success path, just before `AbreResumo`, and nothing in this function re-enables `bbLocalizar`. When `AnalisaArquivo` throws, the handler shows its box, but the button stays off and the bar stays visible. Because disabling the button pushed focus on, focus also ends up somewhere the user did not leave it.

Rather than add more cleanup lines to `Encerra`, I'll declare the whole busy state through `Ocupacao`, which this function already uses to set `VerificandoArquivo`. The disabled button, the shown bar and status, and the bar reset are all undone however the function exits, so success, interruption and refusal cannot drift apart. Focus needs care. Each real result places focus itself, through `MostraLocalizar` or the summary, so I only restore the previous focus widget when no result came back. A `respondeu` flag, set right after the analysis block, tells the two apart. I hold the widget in a `QPointer` in case it is destroyed meanwhile. I register the focus step first, on the assumption that `Ocupacao` undoes its steps in reverse order, so focus is restored after the button is enabled again. That ordering still needs checking.

The test should make the database refuse to grow while the file loads, both via "&Localizar" and via a typed name. It should then check the disk-full box text, that the page is still the locate page with controls and focus as before, that the status is hidden and the bar is at 0, and that the stored declaration is unchanged. Afterwards it should retry with Tab then "&Localizar", and also try Cancel and Esc.